When a database file is empty, or reading it fails partway, the database-building and subset modes today treat it as an ordinary short database. They go on to write an empty database, or fail in confusing ways later. What is wanted is that a read error is reported like a failed open. A database with no sequences should be refused with "Error:  No sequences in database file <name>", naming the file, and the run should exit -1 before anything is written.

In this file, both read_source_db and subset_db open DB_FILE, call read_db_records and take whatever vector comes back. A stream error ends reading just as end of file does, so a truncated or unreadable file looks like a complete one. Zero records then flows on. read_source_db goes on to the write step and probably produces an empty database. In subset_db, n = 0 hits the NSUBSET bounds check, and that check gives an error about the step rather than about the database. Right after each read I call check_read_error on DB_FILE, then refuse_empty_database with db.size(). The shared helpers keep the message identical to the one in load_flat_database, swipd and the bdb header reader.

Placement matters. The check has to come before any output file is opened, so an empty database never leaves a file behind. The extract-mode test already expects no file in that case, and tests for these two modes should check the same. They should cover the exact error text with the file name, exit -1, and a simulated read error reported as "Error opening File".